When a table picture is prepared again at the same width and height, the old picture is kept. It can carry leftover drawing, or come from a picture factory that is no longer current. Every preparation should yield a fresh, blank picture from the current factory.

Right now `PripravObrazekTabulky` keeps the existing `obrazek` whenever its `Width()` and `Height()` match the requested size. It only resets and asks `lhp::CurrentPagePictureFactory()` for a new one when the size differs or there is no picture. A reused picture probably still holds whatever was drawn on it before. It was also made by whatever factory was current at that time. If the current factory has since changed, say between preview and print output, the table lands on a picture from the wrong backend. Comparing factories or clearing the canvas would need calls I can't rely on here, so I will simply reset and recreate the picture on every call. The font setup that follows then always applies to a new picture.

This costs one allocation per call, which I expect is fine. One edge case changes behaviour. With no current factory, a same-size picture used to survive. Now `obrazek` ends up null and the function returns early. Callers already had to cope with a null picture on that path, but I should confirm they do. A test should call the function twice at the same size while switching the current factory in between. It should check that the second picture comes from the new factory and does not show earlier drawing.